The program cannot show how a team's home and away ratings have moved over time. Double-clicking a team in the league tables should open a chart of its rating after each day it played, across every league. The points must match what the prediction reads for the following day.

Today MatchTable answers one day at a time through homeRatingBefore and awayRatingBefore, which sum the rating transfers before a given day. A chart built by calling these once per day would cost two queries per point. Instead I read the team's rows once, in day order, through a new statement and keep running home and away sums. I emit a point only when a day closes. The seed row contributes its starting values but does not make a day count as played, so I mark it with kind "A". A team with only a seed row, a different spelling, or an unknown name gives an empty vector. Null transfers read as 0, matching how the sums skip them.

The header needs a step type holding the day, home and away values, plus <vector>. Tests must pin down several things. Two matches on the same day collapse into one step. Each step must equal the Before value for the next day. Matches in other leagues must count. The new statement belongs in the index-usage check. The window's wiring, the navigation hooks and the screenshot tool need updating too.